The terminal progress line is hard to read on long searches. Counts are printed in full, and seconds, shares and time left go through `%.3g` or `%.2g`, so large values come out with padded exponents such as 1e+006. The most useful facts, approximants found and the best distance, sit at the end. When results go to a file rather than the terminal, each result still erases the line, and the found count stays stale until the next progress tick. I want a line that leads with what was found and writes every number as people read it: scaled counts, times in sensible units, and no exponents. It should stay on screen and stay current as results arrive.

Today `progress_text` builds the line from `format_text` calls: seconds at `%.3g`, `tested` as a raw `%lld`, the done share in percent at `%.3g`, then an optional "about … s left" at `%.2g`, the found count and, in successive mode, the best cents at `%.4g`. `format_text` pads an exponent to at least three digits. So a run of a few hours, or a search over billions of vectors, fills the line with forms like 1.2e+004 s or a twelve-digit count. The order also buries the result count behind bookkeeping.

I plan to put the formatting behind a few small helpers. `count_for_people` leaves counts under 1000 exact. Above that it divides by 1000, steps through k, M, G, T, P and E while the value is still at least 999.5, and prints three significant digits. That 999.5 threshold is what keeps 999 500 from printing as "1e+003 k"; it rolls over to "1 M". `duration_for_people` picks seconds, minutes, hours (up to 48), days and years, each below 99.5 of its unit so that `%.2g` never needs an exponent. It uses the singular when the number prints as exactly "1". Anything under 0.01 s is "0 s". Past 99.5 years I count the years with the count helper, clamping to `INT64_MAX` before the cast so a huge estimate cannot overflow. The share drops to "0" below 1e-4 percent, where three digits would need an exponent. The best distance can really be tiny, so I keep its exponent but strip the padding zeros after the sign, always leaving at least one digit. The format strings come from the shared number-format constants rather than literals. The new order is found, best, done, left, then tested in elapsed time.

The erase-on-result behaviour is the other half. `approximant` currently always calls `erase()`. That is right when the result is written to the same terminal, because otherwise it would land in the middle of the line. It is pointless, and makes the line flicker away, when results go to a file. So the constructor also takes the results stream and records whether it shares the terminal: either the same `FILE*`, or both are terminals according to `stream_is_terminal`. Treating two terminals as shared is the cautious choice, since stdout and stderr on one tty interleave. The callers that construct `ProgressLine` need the extra argument, and I still need to check each of them.

For the stale count, `progress` remembers the last `SearchProgress` in `last_`. Each approximant increments `last_.accepted`. In successive mode it also sets `last_.best_distance` from `cents_of_log(found.distance)`, since each successive result is the new best. When the line was shown and shares the terminal, I erase it, pass the result on and redraw at once. When results go elsewhere I do not redraw; the updated count shows at the next tick, which replaces `last_` anyway. If the line has not been shown yet, because we are still before `kFirstShowSeconds`, nothing is drawn.

I prefer this to simply widening the formats. No single printf format avoids exponents across nine orders of magnitude, and people read units better than mantissas.

Tests should pin down the boundaries. Counts: 999, 1000 as "1 k", 999 499 and 999 500, and `INT64_MAX`. Durations: below 0.01 s, just under and over 60 s, 48 h, "1 year" against "2 years", and the years fallback. Share: at and below 1e-4 percent. Cents: exponent stripping, so 2.274e-013 becomes 2.274e-13. Also test the order of the whole line, and that a result redraws the line only when the results share the terminal.